When a run starts, the program assumes the analyzer at the address is the model the limits file names and sends that model's preset straight away. If a different instrument is connected, it receives commands written for another model, and the operator is not told why the run misbehaves. The program should first ask the instrument who it is: "OUTPIDEN;" for the 8510 and 8530, "*IDN?" for the ZVA and PNA. It should continue only when the named model answers. Otherwise it should stop with one box that names the model that answered and the model the limits name.

Today the connection sequence sends the model's preset as the very first traffic. The analyzer tests in this file count and compare every command the simulated instrument receives. `PresetOfEachModel` compares against the preset list for each model. The PNA harmonic-mixer test expects exactly 14 commands and looks at the paths from index 9 on, or 9 commands when the factor is not one. `FailedSetUpWriteAbandonsTheRun` expects 9, the preset only. Once the connection asks for the identity before anything else, each of these counts gains one command at the front, and every offset into the received list moves by one.

I don't want to hardcode the query string into each expectation, because the query depends on the model: "OUTPIDEN;" for the HP8510 and HP8530, "*IDN?" for the ZVA and PNA. So I'll use a small test helper that takes the model and the expected preset and returns the list with that model's query in front. `PresetOfEachModel` can then stay one loop over every model. For the PNA and failed-write cases I'll write the counts as 1 plus the old number, with a comment, so the preset's own length stays readable, and I'll move the slice start from index 9 to 10.

The identity matching itself belongs elsewhere. That covers serial numbers containing "8510", sibling instruments such as the ZVB or E5071C, and the retry with the other family's query when the first one is refused. The new identification tests cover it, and the simulator has to answer both queries the way the real instruments do. What these tests must still pin down is that nothing besides the single query comes before the preset, and that a failed set-up write still abandons the run with the same box. The unknown-model test probably needs a look to confirm whether any query is expected there.